Opening a duty log reads the whole file into memory before anything is shown, so very large logs are slow or fail outright. The layout can only be found once a date order has been picked. Tab-separated logs are not recognised at all. When detection fails on a big file, the message says no line of the log holds a time, even though only part of it was looked at. Logs with thousands of columns make messages that list every column. The layout should come from the start of the file alone, tabs should work, and messages should stay honest and short.

Today `DetectLogLayout` takes a `TLogText` that holds every line of the file, plus a `TDateOrder`. It picks `;` or `,` by counting sampled lines: one tally for lines with a semicolon, another for lines with only commas. It then guesses a decimal mark from the number fields of a semicolon file. `firstDataLine` and `headerLine` are indices into that in-memory line vector. Because the session keeps the whole text alive only to detect the layout and then read samples, memory grows with file size. Detection also depends on an order that the user has not chosen yet.

My plan is to detect from a bounded head. A new reader pulls lines from a `TLogSource` through `TLogLineReader` and stops at `HeadLines` lines or once about 4 MiB of line text has been taken, whichever comes first. The byte check runs before each line is read, so the line that crosses the limit is still kept and a very wide header is never cut in half. The head records whether the source ran out cleanly (`whole`) and any read error, and the session's `Open` returns that error straight away. I convert each line with `LogDisplayText`. That is harmless for detection because times and numbers are ASCII. Since the head no longer holds every line, `firstDataLine` and `headerLine` become source line numbers and stop being indices. The samples reader then streams the source again and skips everything up to the header line. A separate `firstData` index now tells whether a data line was found, instead of testing `columnCount == 0`.

I want detection to stop needing a date order or a decimal mark. So I use an order-free time check, `ReadLogTime`, and a mark-free number check, `ParseLogNumber`. The decimal mark and order are probably settled later, while reading samples: the sample reader already counts points and commas and keeps order witnesses. I could keep the old semicolon-only decimal guess, but it depends on the order and would run twice. Dropping it from the layout is cleaner.

For separators I count, for tab, semicolon and comma, how many sampled lines hold each one outside quotes, and the highest count wins. Ties go to the earlier candidate, so tab beats semicolon and semicolon beats comma. That keeps the old case working: a semicolon file with decimal commas has both characters on every data line, so the counts tie and semicolon wins. If nothing holds any of the three, the answer falls back to comma. Splitting uses `MaxLogColumns` instead of the old 4096 cap.

The no-time message has to tell the truth about how much was read. When the head is whole it still says no line of the log holds a time. Otherwise it says none of the first N lines holds one, where N is the number of lines in the head. I also need a short column list for messages. Up to twelve columns are all named. Past twelve, the first ten are named and the rest are summed up as "and M more columns", so a list never ends with "1 more". The session's `Open`, `Preview` and `Read` and the samples reader move off `TLogText`, and the rule code moves off the sample vector; those call sites still need checking.

Tests should pin down these cases: a tab-separated log is detected; a semicolon log with decimal commas still picks `;`; a line tie between tab and semicolon picks tab; `firstDataLine` and `headerLine` equal the source line numbers behind a title block. A head cut by the line or byte limit should give the "first N lines" wording, and a short file the "no line of the log" wording. The column list should show all twelve names for twelve columns, and ten names plus "3 more columns" for thirteen.